Reading a year of day volatilities means stepping through millions of rows, and for each row the reader builds a full history-day record just to pass two averages. That per-row work is wasted. The reader should compute each row's volatility straight from the two averages, with the same results.

Today AddDayVolatilitiesOfRows builds a HistoryDay on every row, fills only QVAC and QVAP from columns 1 and 2, and hands it to DayVolatility. The symbol is already taken as a string_view over SQLite's own text so that millions of rows avoid a copy. The day record works against that. It is probably not free, since it carries more fields than the two averages, and it exists only to be read back at once. The fix I want is a DayVolatility overload that takes the two optionals directly. The HistoryDay version then forwards to it, so the mean-or-whichever-exists rule lives in one place. I'm not copying that rule into the reader, because a second copy could drift.

Behaviour must not change. Both present gives the mean computed in double. One present gives that one. Neither present gives nullopt and no Add. A null symbol still becomes an empty view. A test should pin each of the three cases on the two-argument overload. It should also check that the HistoryDay overload still agrees with it.